Running the phone simulator with --help should not be treated as a mistake. It should print its usage and exit 0, listing its command-line options and the commands it reads on stdin (away, silent, clip, battery, quit). That way someone driving it by hand can find out what it accepts without reading the source.

I want an end-to-end test that runs the phone-sim binary with only --help and pins down its contract. The process has to exit on its own within kWait, with WIFEXITED true and status 0, so asking for help is never confused with a bad argument. The output must contain a "usage: phone-sim" line and an indented "  --away-after S" option line. It must also contain each stdin command in its indented form: "  away <s>", "  silent on|off", "  clip <text>", "  battery <level>" and "  quit".

The program's argument handling probably needs a look, so that --help prints this text and returns 0 rather than falling through to the usage-error path. The test goes in a separate PhoneSimProgram suite, not the PhoneSim fixture, because there is no radio or central to set up. Each wait_line looks from the start of the output, so the order of the lines is not fixed.